Newcomers with assists on still get stuck. The guide's distance readout can show 0 while the cab is just outside the square. Holding the throttle against a car that is waiting for the cab gives no hint, and in reverse the driver may press the wrong key. There is also no way to practise driving without the shift clock running. I want a free ride choice in the menu with no visible or running clock, ended with Esc, and no best score entered afterwards. I want a hint when the cab is blocked that matches the gear. I also want a coaching line that suggests the free ride after a shift where nobody was delivered.

The journey tests in this file reach assist state through loose fields on the game: `g.fareWatch.aboard` and `g.coachStep`. I am gathering the assist state into one place, `g.assists`, which holds `watch`, `coachStep` and the fare `guide`. These tests then use `g.assists.watch.aboard` and `g.assists.coachStep`. The coaching test's check that the map line is skipped once the driver has found the map view only needs the new paths. What it asserts does not change.

The guide gains a `distance` that must read 0 exactly when the cab is inside the square. The unit test pins the arithmetic: just past the edge, at 4.0625, the distance is already 1. In the tolerance-edge journey I add one check on the first frame when assists are on. It says the distance is 0 if and only if the offset is within 4, which ties the displayed number to the same squares that light up and sound. It runs only on frame 0, because after that the pickup test at count 16 may change the state.

For the coaching bubble, a new line comes first in a run where the previous shift delivered nobody: "No fare yet? Try a free ride from the menu: no clock". The older "press [S] to start the car." line then follows. Each is said once a run, so the table gains a frame in that order.

The stall hint needs a realistic jam. I move every traffic car except car 0 to (4, 4) so nothing else interferes. I place car 0 beside the cab, either behind it heading 0 or ahead of it heading 1800, and set `fwdX` to match. With the engine on, coaching already at step 3 and the speech timer cleared, I hold KeyUp for up to 600 polls and stop at the first line spoken. Exactly one line must come out. In reverse it is "Blocked behind: change to forward, steer clear", never a pointer to the reverse key. Going forward it is "Traffic waits for you: back off or go round". I also check that the cab stays within 8 of x 1040. If it drifts further, the car did not actually hold it, and the hint would be proved against the wrong situation. The timing details, such as 120 ticks, 3 cells and the reset on release, belong in the unit test rather than here.

The free ride test drives the real menu path through `playMenuChoice(g, MenuFreeRide)` and sets one second of game time per frame. While the full set of passengers exists and the ride has not ended, it records `minutesLeft`. The first 300 readings must all be 4, so the clock stands still. At poll 300 no purple pixels may appear in the clock's area, and Esc is pressed. When `minutesLeft` turns negative I note the end and press Enter, and I close the window at poll 2000 as a safety net. `runUntilEnd` must return -1. The best scores must be unchanged, because entering one would wait for a name and hang the test. `freeRide` must be off afterwards so the next arcade game has its clock again.

Finally, the score picture must say it was a free ride. I render `FreeRideNote` alone at the place the score picture prints it, 192 + 50 at scale 3, with the font. I then compare every lit pixel in rows 230 to 269 against the first frame captured after the end. The comparison needs more than 100 letter pixels and none missing, which avoids hard-coding glyph shapes. This test needs `<algorithm>`, `<vector>`, the menus header for the choice and the test key codes.